The event edit dialog constructor takes the location database, clock settings and message sink as separate arguments. Every caller, including the event list and schedule dialogs, has to thread the same services through. It should take the shared application context that the other dialogs now receive, so opening the editor stays consistent and simple.

Today CEventEditDlg is built from the alarm plus a const CLocationDB, a CClockSettings and an IMessageSink, and it keeps them as m_db, m_settings and m_messages. CEventListDlg and CScheduleDlg are moving to a single const AppContext, which carries db, settings, messages, files, store, positions and the alarm service. They would otherwise have to unpack it again just to call the editor. I plan to change the signature to (const AppContext&, CEvent& alarm, QWidget* parent) and include the appcontext header. I will keep the existing members and initialize them from context.db, context.settings and context.messages, so the body barely changes. Storing the whole context is possible, but the editor needs only those three services.

One subtle point is that the constructor body reads settings.Fields() through the old parameter name. That read has to go through m_settings, because no settings parameter will exist anymore. When nothing is set, the editor still needs to preselect the last location name and country. All three call sites in the list and schedule dialogs need updating. A test should check that a new event with no location selects the last location stored in settings.